When I click a cell of a column in the grid and then press "Hesapla", the run should design the column I am on and leave me on that same row. Today the grid reset at the end of the run probably moves the selection away. I then have to find the column again to see its result.

A click on a grid cell puts the window on that row, so Current("Adi") reports the column's name. Pressing BitBtn9 ("Hesapla") runs the design and then resets the grid model. My guess is that the reset drops the current index, or the open edit is not settled first, so the row is lost after the run. The fix is to remember which column is current before the run, by its Adi rather than its row number, and to select it again once the grid is rebuilt. Going by name is better than restoring the raw index, because a run may rewrite or reorder records. The open cell edit probably has to be committed or closed before the run starts, so it does not fight the reset.

The test clicks the B cell of K110 and checks that K110 is current. It then presses BitBtn9 and checks three things: Adi is still K110, Secilendonati is no longer empty (so the column really was designed), and grid->currentIndex().row() equals the original row.